The key picker, and the combination capture beside it, accept two plain keys typed within the combo window, and keys that have no HID usage. The keyboard plays only one non-modifier key and cannot send a key without a usage, so such captures show combinations that would never be sent. Capture should keep one key, with a later key replacing the earlier one. Keys the keyboard lacks should be ignored. The picker should give no record for a combination the keyboard cannot play.

Today PickerCaptureEvent skips auto-repeat and modifier presses. It clears the capture when both key slots are full or when the combo window has passed. It then puts the virtual-key code in key, or in key2 when key already holds a different code. That lets "A then B" be captured, and it also accepts keys such as 0x6C that VkToHid maps to 0. The fix is to stop remembering a press when VkToHid gives 0, just as modifier presses are not remembered. On every accepted press, key is set and key2 is cleared. I could have cleared the capture on a second key instead, but that would drop the modifiers typed with it, so replacing only the key is better.

CaptureKeyEvent needs the same rule. The picker result should refuse faulty combinations through PickedComboFault. Tests should cover these faults: no key, several modifiers without a key, a second key, and a key without a usage. A single lone modifier is still allowed.